Ending a session on a different thread from the one that created it can leave a thread's logger writing into a log stream that has been freed. That needs fixing. The comment on sessionLock also needs correcting: it says nothing waits while the lock is held, yet closing a handler does wait, and no lock order is written down.

The comment on sessionLock says it is never held across a send, a wait or a callback. But closing a handler under it waits for the handler's own threads and holds. I can keep that wait where it is, because those threads never wait for sessionLock, so I'll reword the comment to say so rather than move the close out from under the lock. Moving it would let the handler pointers change mid-close. I'll also record the order the code probably relies on: the leg mutex first, then sessionLock, then dispatcherLock or gateLock. I still need to check each acquisition site against that order.

The real fault is in logging. close_file frees logStream while another thread's logger may still point at it. Instead, close the stream, keep the object alive, and make fd() return -1. In ~KelmoMessage, end the ThreadScope before close_file runs. A test should build and end sessions across threads, with and without a log folder, under ASan.